The engine's collection lock and each module's lock are plain standard-library recursive mutexes, unlike the platform layer's own locking. Both should use the platform's recursive lock instead, so the engine follows one locking convention. Re-entry, the hold PreRun takes and PostRun leaves, and ScopedLock must behave exactly as before.

Today VornEngine guards m_modules and the name index with a mutable std::recursive_mutex m_lock, which ScopedLock holds, and CVornModule has its own std::recursive_mutex m_lock. PreRun enters that module lock and PostRun leaves it. Nearly every module method (SetInputData, RemoveConnections, Save, Load, the property-page calls, Define) takes it through std::lock_guard, and PostRun takes it through std::unique_lock. I want both members to be the platform's recursive lock type from platform/kernel/recursivelock.h. Changing only the declarations would not compile, because every guard names its mutex type. So each lock_guard and unique_lock, in the engine and the module sources, has to name the new type. I am keeping the standard guard templates rather than writing a separate guard class.

For that to work, the platform type must meet the requirements of those guards: lock and unlock, plus whatever PostRun's unique_lock uses when it gives back the hold PreRun took. It must also allow re-entry from the same thread, since a page's update can call back into the module and the engine can re-enter while holding ScopedLock. I still need to check that ScopedLock, Lock and Unlock work with the new type. Tests should cover nested locking on one thread, a PreRun/PostRun pair with a PostRun that has no matching PreRun, and ModuleRenamed being called while the collection is held.